A skin surface keeps all its decoded state pictures and its back buffer in memory even while hidden. We want it to be able to let go of those pixels while it cannot be seen and get them back later. Controls, captions, state and slot pictures must survive the round trip. A picture that no longer decodes must be reported and leave nothing half drawn.

Right now LoadDescription reads the Normal, Over, Down and Disable names from the [SCREEN] section and passes them straight to LoadSkinPicture. Only the loaded bitmaps are kept, plus MaskName_. Once the images are freed, nothing records which files to decode again, and nothing records which description file named them. So I keep the four names exactly as written in a small array, PictureNames_, indexed in the same order as the keys. I also keep ini.FileName() as DescriptionName_. A later restore can then run the same LoadSkinPicture calls, and if a file has changed since the start, its PictureError can name the description. I could re-read the ini at restore time instead, but that would pick up edits made to the description after construction.

Construction still loads the four images the same way, just through the stored names. An empty key stays an empty string, so it is handled the same as today. Tests should check two things. First, a released-then-restored surface matches, pixel for pixel, a twin that never released and went through the same changes. Second, a picture that fails to decode throws PictureError and leaves the surface released.